In the Doubler, only the AVX2 build carries the 2500 Hz side high-pass through a chunk in the crossover's spare fourth lane. The baseline build still runs that filter separately and then computes its wet/dry outputs one sample at a time. The baseline path should get the same lane-sharing treatment and write its outputs four samples at a time. The results must stay numerically identical to today's per-sample sums, so the two builds agree.

Today processSamples keeps the side filter's states in locals (side1, side2 taken from sideState) for the baseline form. Only the avx2Form path puts the side high-pass in lane 3 of the crossover vector, the "withSide" form. I want both builds to carry it in lane 3. Each sample's crossover pass then leaves { low, left, right, - } in one Lanes value, which are the inputs the mix needs. The mix is out = (high * 1.175 + low - x) * mix + x, and I'll put it in a static writeOutputs that takes the buffer of those vectors and does a four-sample transpose with shuffles. Lanes has to move out of the state block and be declared before that declaration, and the header needs ChunkRamp.

The risk is a rounding change. The ramp value has to come out exactly as ChunkRamp's call operator computes it, end - step * (last - i), and the order of the operations must match the scalar form. A tail loop handles counts that are not a multiple of four. A test should check that the outputs are bit-identical to the scalar formula, and to the AVX2 form, for block lengths with a remainder and for mix ramps that start and end at different values.